Tests that need the small drive S: only run when scripts/test-drives has mounted a tmpfs there as root. Today, if that setup is missing, they skip through the plain gtest skip. That hides them among ordinary skips, so a run can look complete when root-only coverage never ran. These skips should be clearly marked as needing the root-only drive setup, the same way in every test file that has them.

In the UpdateE2E tests FreeSpaceShortfallOffersBackAndTheRerunReadsTheManifestAnew and UnqueryableInstallDriveLetsTheUpdateGoOn, the code calls GetDiskFreeSpaceExA on "S:\\". It bails out with GTEST_SKIP when the call fails or when the total size is above 64 MiB. The message already says the drive comes from scripts/test-drives running as root, but to the test runner that is just one more ordinary skip. The package reader's SmallDriveTest fixture has the same pattern, and one of its tests adds a third check: whether a marker file written on S: shows up in the backing folder. I want one shared macro, SKIP_NEEDING_ROOT, in a tests/support/test_skip.h header. It can tag or count these skips apart from the rest, in one place, so the per-file behaviour stays consistent.

The macro has to accept a streamed message the way GTEST_SKIP does, because every call site goes on with "<< ...". I keep the messages and conditions exactly as they are, so this swaps only how the skip is reported. It does not change when a test runs. Probably the macro should expand to GTEST_SKIP plus a marker, so it still returns from SetUp or the test body. In this file I only add the include and replace the two calls. A useful check is that a run without S: mounted still skips these tests and reports them as needing root.